Inc and Dec in scripts have no direct integer path in IntrinsicExpr::evalInt, so they miss the quick handling that Ord and Odd get. They run in hot loops and should update the variable in place. The result must wrap to the variable's type on overflow, for both the one-argument and step forms.

Today evalInt handles Ord and Odd inline, but Inc and Dec fall to the default branch and are probably handled by a slower generic route. This is part of a wider speed effort, along with stack-backed frames, an inline 32-bit fast case in wrapInteger, and an inlined tick. My plan is to handle Inc and Dec right in evalInt. I evaluate the optional step first, defaulting to 1. Then I get the target with ref(ex, &keep), where the shared_ptr keep holds any box alive, and write t->i in place.

For overflow, I do the add or subtract in uint64_t so that signed overflow never occurs. Then I pass the result through wrapInteger using args[0]->type, so Byte, Integer and other ordinals wrap to their own range. The intrinsic returns 0, since its value is not used. Tests should cover: Inc at the 32-bit maximum wrapping to the minimum, Dec on a Byte at zero, a negative or large step, and a target that is a record field or array element.